Values stored in profile files don't always read back as they were set. A value with blanks at either end, or one enclosed in double quotes, comes back changed. Files that went through two CR LF conversions also leave stray carriage returns on each line. Setting a value should round-trip, and such files should read like ordinary CR LF files.

Right now parse strips only one trailing '\r' per line. A file ending its lines CR CR LF therefore keeps a carriage return on each line, so a value like "v" reads as "v\r". Set writes the value through oneLine only. The reader trims blanks at both ends and drops one pair of enclosing quotes, so " lead" or "\"quoted\"" comes back altered. The fuzzer currently hides this by comparing values with trailing CRs and blanks stripped. I'll make parse strip every carriage return at the end of a line. A CR inside a line, as in "a\rb", stays part of the value.

For writing, I could make the reader stricter. Instead I'll quote on output only when the reader would otherwise change the value: a blank at either end, or a value at least two characters long that starts and ends with a quote. Everything else is written as it stands, so existing files stay byte-identical. A lone quote needs no wrapping. Line breaks still become blanks. Tests should pin down CR CR LF parsing, round-trips for the edge values (including "", "\"\"" and "  ") both in place and after reparsing, and that plain values are written unquoted. The fuzzer can then compare values directly and set a value taken from its input.